When a measurement is set to "Prompt for OK or Skip" and the test starts aborting while it waits at the pause before measuring, the measure process may still show the OK/Skip prompt or apply the new readings. An aborting test should not stop to ask the user. It should treat the missing answer as a skip and keep each signal's old values.

The measure process has an update rule, and UPDATE_PROMPT asks the user through WM_OK_SKIP_PROMPT whether to take the new readings. With prompt-before-measure on, the run first pauses and posts a WM_TEST_STATUS whose state is PAUSED. If the user resumes and the session is flagged as aborting in that window, the measurement still happens. The prompt logic probably does not check the aborting flag, so it either asks anyway or applies the reading. My fix is to check whether the process is aborting just before the prompt, and in that case skip the question and take the skip path. A second option is to stop measuring altogether once aborting, but the test expects MeasureSignal to be called exactly once, so only the question is suppressed.

The test resumes the session and sets aborting from inside the PAUSED status handler, so the abort lands after the pause and before the prompt. It checks four things: one MeasureSignal call, zero WM_OK_SKIP_PROMPT messages, a peak amplitude still at -100.0f, and no WM_SIGNAL_UPDATED. The run itself must still return true.